The inspect tool can list a 3DS model, but it cannot show a room as the battle actually uses it. Add "level info" and "level query" commands that print the collision grid, the path-finder grid and collision hits. They must reproduce the battle's level set-up exactly, so their output matches what players get.

Today loadLevel does everything in one step. It loads "level.3ds" through the resource archives with loadModel3ds, sets the unlit detail level and the kCullMesh culling policy, and calls prepare(true). The prepare call is what puts the face normals in place for the collision grid. The inspect commands open a bare FILE.3ds with their own radius, so they probably can't go through loadLevel's archive-based loading and message-box handling. If they repeated the three set-up calls themselves, the two copies could drift apart, and the tool would then report a grid that differs from the battle's.

So I'm moving the set-up into prepareLevel, which takes an already loaded, normalised Group3D by reference and is declared in the header. loadLevel calls it only when loading succeeded, and it still returns null on failure. The header comments move to match. A test should check that a level made this way analyzes the same as one from loadLevel, and that it comes out already prepared.